CStdioFile keeps a private helper, ThrowReadError, whose only caller is Fill(). It adds a method to the class header for no real benefit. I want it gone, with the read-failure path in Fill() raising exactly the same exception (generic cause, errno-derived OS error, file path) as today.

Right now Fill() asks FileSystem::Current().Read for up to the buffer size. On a negative return it calls ThrowReadError(errno), which only forwards to CFileException::Throw with CFileException::generic, ErrnoToOsError of that errno, and GetFilePath(). That is a one-line wrapper with one call site. I'll write the Throw call straight into Fill() and delete both the definition and the [[noreturn]] declaration in the header. ThrowDiskFull stays. It is probably shared by several write paths, so it still earns its place as a helper.

errno still has to be read right after Read, before anything else can change it. The inline call reads it at the same point, so that is unchanged. Losing the [[noreturn]] marker means the flow past the if relies on CFileException::Throw never returning. Otherwise a negative got would be cast to size_t for m_readEnd. I still need to check how Throw is declared. A test should force Read to fail and confirm the exception's cause, OS error and path match what they were before.